While a folder scan walks a big tree that holds few or no audio files, the app stops handling events. The UI freezes and stop requests wait until an audio file turns up. Events should keep being handled throughout the walk, not only when files are read.

Right now `ScanRun::scanFolder` hands `lists::scanFolder` a per-file callback that calls `addFile`. It also passes a stop check that only asks `m_host.stopRequested()`. Event steps, where pending rows are flushed to the host before waiting events are handled, probably come only from the file path. So a long stretch of folders and non-audio entries runs with no event handling at all. The walk already calls the stop check at every folder and entry, which makes it the natural hook. I'll call `eventStep()` there before returning `stopRequested()`. Adding a separate tick callback to the walk would be more plumbing for the same effect. `eventStep` already limits itself to at most one step per `eventStep` interval, so calling it this often costs little.

The class comment should say that the walk asks for a step at every folder and entry. I'll also note this at the call site. On the test side, I want to pin down that the stop check runs once per folder and entry and stays bounded. A diamond of links must not blow up the number of steps. It should be walked once, with each folder entered only by its first path.